The roll dialog is laid out badly. The payment fields and the OK/Cancel/Help buttons sit together in one band across the top, and the grid below them does not show all of its rows at the dialog's intended size. The result is that rows get cut off or a scrollbar appears. The window can also be resized, which pulls the layout further out of shape. The dialog should keep its fixed size and show every roll row plus the header without scrolling. The buttons should sit beside the grid rather than above it, so the whole form reads cleanly at a glance.

Right now frmRoll builds one vertical box on the dialog. Its top row is an HBox holding the Old Payment label, the New Payment field and the ButtonColumn. Below that come panRoll with stretch 1, then panStatus. The dialog is only resized to the Twips size, so the user can still drag it. The grid's rows use Qt's default section height and the layout's default margins. At roughly 6630 by 3675 twips, the button column makes the top band tall, which squeezes the grid. With default row heights, the grid cannot show deals::RollRows rows plus the header, so it scrolls or clips.

I will keep the same widgets but regroup them. The top row holds only the two labelled fields. A second row holds panRoll, with stretch, and the button column next to it. That frees the vertical space the buttons were taking. To make the rows fit, I size each row to one text line: the font metrics height plus a small pad. I set the vertical header to that height with Fixed resize mode and give the horizontal header the same height. Both scrollbars are turned off. The grid gets a minimum height of (RollRows + 1) lines plus twice the frame width. The inner panRoll layout loses its margins, and the outer layout gets tight margins and spacing. I use setFixedSize instead of resize so the tuned arrangement cannot be stretched apart. I keep the twips size rather than letting the layout choose its own size because the dialog's dimensions are meant to stay as they are. To do this, lm::VBox needs to return the layout, which it probably already does, but I should confirm.

One risk is a large system font. The minimum grid height could then push past the fixed window size, and with the scrollbars off, rows would be hidden. A test should open the dialog and check three things: the size equals the twips size, all RollRows rows are visible, and neither scrollbar shows. The tab order loop that follows stays as it is.